Job files need three fixes. There is no separate maximum-gap limit for stair sections, and a section count of 0 is not accepted. Mistyped field names are not caught: a file with "stiar" for "stair" or "units" for "unit" should stop the sections the typo touches, with a "did you mean" hint. Other unknown fields should be kept with a warning, and fields starting with "x-" should pass silently. A missing railpin width or maximum gap should be reported. Files should stay readable by older versions unless they use the new features.

Today compareJobs checks unit, railpinWidth, maximumGap, increment and the rest, but has no limit for stairs to compare. roundTrip knows only two versions: 1 for an inches job and 2 for a millimetre job. The withSections helper builds files without railpinWidth or maximumGap, so these tests quietly rely on the file being valid without them. The badFiles case for a newer version uses 3 and expects the message to say the program reads versions up to 2. A length like "3 ft" gets only the bare text "is not a measurement", which gives the user no idea what would work.

I am adding an optional maximumGapStairs to Job and allowing a section count of 0. I also want a typo to be visible. Probably an unrecognised key is just dropped on read, so "stiar" loses the stair and the section is laid out as a level run with no warning. That is the worst outcome for a cutting list. Rejecting the whole file is too blunt, because one typo in one section would block every other section. So a near miss becomes a layout problem on the sections it touches, and the rest of the job still lays out. An unknown key that is not close to any known name is kept and reported through unusedFields. An "x-" key is the user's own and raises nothing.

A near miss needs tight rules, or honest extra data gets flagged. These cases go into the tests. A difference in case only counts ("Ends"). Two edits count on a long key ("railpinWidht") but not on a short one ("cnt"). One edit on a short key counts ("cont"), unless the first letter differs ("rnds" is not taken for "ends"). Common short forms such as "units" and "maxGap" are listed explicitly. A known key at the wrong level ("unit" inside a section) gets its own message. Inside a stair object the message is prefixed with "stair:". Job-level mistakes say "the job's unknown field".

A missing railpinWidth or maximumGap becomes a problem ("railpin width is missing", "maximum gap is missing"). It does not apply when the section supplies its own values. This is why withSections now writes both fields by default. Unknown fields, mistakes included, must survive a save, so the test serialises the job, parses it again and compares unknownFields.

On versions, I write the lowest version that describes the job rather than always the newest. That way files without the new features still open in older programs. Version 3 is needed only when a stairs limit is set or a count is 0. layout::fileVersion should return that number, and roundTrip should check that it matches the version written. The rows cover inches and millimetres with and without a stairs limit, plus a count of 0 on an inches job. The newer-version test moves to version 4 and "up to 3". The measurement message gains examples of accepted inch spellings, and that test needs the full new string.

Beyond this file, the command-line tests need --max-gap-stairs and a count of 0 that now succeeds. The window tests need the status bar warning and the stairs presets. Those changes sit with their own code. Here the tests should pin the exact problem and warning texts, the section index in warnings, the silence for "x-" keys, and the version chosen for each feature combination.